The KvUtils grade scale and list separator currently live in process-wide globals that each library's start-up creates and its shut-down tears down. When the Tavex export library starts, it leaves the grade scale empty, so grade-to-points conversions silently return empty strings. Teardown has ordering hazards: a library's shut-down may run after static destructors. The grade scale should be a constant that is available under every start-up flavor and needs no finalization. Each library should keep the list separator it saw at load, and the registry read should return that separator to the caller.

Right now `InitKvUtils` first calls `FinalizeKvUtils`. For the Classic flavor it then heap-allocates `PointsTable`, fills it from `kPoints` and calls `ReadListSeparator`, which writes the global `ListSeparatorChar`. For Tavex it sets the boolean texts and copies the separator from `FormatSettings()`. `GradeToPoints` and `PointsToGrade` return an empty string whenever `PointsTable` is null. Every library's load object pairs the init with a `FinalizeKvUtils` in its destructor. Three problems follow. Tavex quietly loses the grade scale. Whichever library initialises last overwrites the separator global. A comment already warns that shut-down ordering is fragile.

The scale is fixed data, so I want it as a function-local static built on first use and returned by const reference from `PointsTable()`. No finalize step is needed, and it looks the same to every flavor. I'm not keeping the pointer with a guard, because the only reason for owning it was the teardown order, and a constant has no teardown. The separator really does depend on the flavor: Classic reads it from the registry, Tavex takes it from format settings. So `ReadListSeparator` should return a `QChar` rather than set a global, and a small `ListSeparatorFor(flavor)` picks the source. Each load object stores its own copy at construction, so the value is fixed per library and not shared. `InitKvUtils` keeps only the flavor and the Tavex boolean texts.

`ReadListSeparator` has three cases. If the key cannot be opened, it returns ';'. If `sList` is empty, it writes ';' back and returns ';'. If a registry exception is caught, it falls through to ';'. Otherwise it returns the first character.

Every caller has to move off the globals. The Horavia, Tavex and test-plugin load objects drop their `FinalizeKvUtils` calls and gain a `ListSeparator` member. The test plugin's "state" report should print the flavor and its stored separator, because grade points no longer tell the flavors apart. The zareduvad library probably needs its host settings and draw commands reworked in the same spirit, and that still needs a look.

The tests should drop `TearDown` and use `PointsTable().Count()`. They should check that `ListSeparatorFor(Classic)` follows a registry change to ",x" and yields ','. They should also pin down that under Tavex `GradeToPoints("1")` is "14" while its boolean texts and format-settings separator still hold.